When regenerating the map tree fails because a file cannot be read, the report's wording depends on where it appears. The dry-run simulation only gives the generic reason ("permiso denegado" or the input/output one) and never the system's actual message. The failed regeneration and failed undo reports can show both the generic line and the system's message, so "El sistema dice" appears twice. Every report should quote the system's own words once, including the failing call and the path, whenever they are known. It should fall back to the generic line only when they are not. A successful regeneration should also show what the system said.

Right now `causeText(cause, failure)` writes the cause line. For the three unreadable causes (source, backup, map tree) it also adds a canned "El sistema dice" line picked from `FileFailure::NoPermission` or `FileFailure::InputOutput`. Some callers then add `systemSaysText(...systemSays)` themselves. `undoOutcomeText` and the failing branch of `regenerationText` both do this, so when the core has the real message and also classified the failure, the user gets two "El sistema dice" lines, one of them vaguer. `planText` never adds `systemSaysText`, so the simulation loses the detailed wording completely. The other files now carry `systemSays` further: from `readWholeFile` into `TreeFile`, and into the rescue report's failure paths. So the plan and report structs probably have the text available, and the problem is only in how it gets printed.

I want `causeText` to own the whole "why" block and to take `systemSays` as a third argument. When that string is not empty, it returns the cause line followed by `systemSaysText(systemSays)` and skips the generic lines. When it is empty, it behaves as before. One rule in one place fixes all three callers: the plan, the failed regeneration and the failed undo. The other approach, keeping the append at each call site and making each one suppress the generic line, would mean repeating that condition everywhere. That is exactly the pattern in which `planText` misses the append.

There is one edge case in the new check. It looks at `systemSays` for every cause, not only the unreadable ones. The other files set `systemSays` for `REGEN_CAUSE_NO_TITLE_FOR_ROOT` and for the maps cause from `reading.systemSays`, so those causes now print the system's words too, which is what we want. For the unreadable causes with an empty string, the generic permission and I/O lines still appear as they did.

The success branch of `regenerationText` used to drop `report.systemSays` entirely. It can now be non-empty after a successful run, probably from a problem with the backup step. I'll put `systemSaysText(report.systemSays)` right after `backupOutcomeText(...)` so it sits next to the backup outcome it explains. This assumes `systemSaysText` returns an empty string for empty input, which `sentenceAfter` elsewhere seems to rely on. It still needs a quick check. Every call of `causeText` needs the new argument, and any declaration in a header has to change with it.

Tests should cover four cases. A failed plan with `systemSays` set prints that text after the cause. A failed regeneration or undo with both `unreadableFailure` set and `systemSays` non-empty prints exactly one "El sistema dice" line, the detailed one. An unreadable cause with empty `systemSays` still prints the permission-denied or I/O line. A successful regeneration with `systemSays` set shows it after the backup outcome.